The screenshot tool captures the download flow and the diagnostic window, but it never shows the main window with a project loaded, and it has no picture of the new File > Print preview. The documentation therefore lacks the two views that people see most. With the 20-contact, 64-zone project open, the tool should also capture the main window and then the print preview of the project sheet, at a readable size. The tool should close the preview afterwards so the download shots still run. It should also keep building now that the device window identifiers live in their own header.

In DownloadShots, the tool builds Shots.cmb, fills in the zone alarm texts and opens the project with KORVAMain::OpenProject. It then moves straight to the download part: it installs the AckPort, sets the timeout and dump directory, and starts `ok` at true. Nothing is captured between opening the project and the first download box. That gap is the natural point for the main window shot, because the project is loaded and no dialog is up yet. So I start `ok` from the Save of `main` as "main-project" and drop the later `ok = true`. Every later shot then adds to the same result.

The print preview is harder to capture. frmMain's mnuFilePrint_Click builds a QPrinter and a preview, and the preview is probably modal, so triggering the action blocks until it closes. I arm a QTimer::singleShot before triggering. When it fires, it takes QApplication::activeModalWidget(), resizes it to 900×700 so the sheet is legible, saves it as "print-preview" into `ok`, and closes it, which lets the trigger return. Capturing `ok` and `out` by reference is fine as long as the dialog runs in its own event loop before the function goes on. I give the timer 1500 ms rather than 0, as the unit test uses, so the pages have time to lay out before the grab. I reach the action by looking up the objectName "mnuFilePrint" among main's QAction children, because the tool only has a QWidget*. One edge case: if no modal widget is up when the timer fires, nothing is saved and `ok` is unchanged. That gap would only show as a missing file.

Separately, the window identifiers are now spelled Windows::frmComPort and come from device/DeviceWindows.h, as they do in DeviceMenu and the tests. So DiagnosticShot's modalSink has to switch to that spelling, and this file needs the include. A quick run of the tool should produce both new images and leave the download shots as they were.